The sensor read and write jobs still hard-code their German "Fehler bei Datenübertragung" error texts with the codes 80, 80.840 and 80a. Every other job now reports its failures through shared report texts. These two jobs should do the same, so that the wording is defined in one place and all jobs show the same fault consistently.

SensorReadThread fails with a literal "Fehler bei Datenübertragung.\n\nCode: 80" when SensorReadRange fails. It fails with the same text and code 80.840 when CheckSensorImage reports failure. SensorWriteThread uses code 80a when SensorWriteRange fails. The read, write and begin/restart jobs now build these messages from structured reports, and the job header declares TransferFault for the line-failure case. So I replace each literal with TransferFault and the same code string. The codes stay exactly as they are, because support matches on them. CommunicationFault and ExchangeFault don't fit here. Their split depends on a status value such as kLinkWrongAnswer, and the sensor range helpers return only a bool, so the line-failure text is the one that matches the current behaviour.

Everything else stays as it is: the cancellation checks, the MSG_SENSOR_JOB_DONE post and the 50ms pause. FailWith probably needs an overload that accepts a Report, which I still need to confirm. A test should pin down that each of the three failure paths shows the same transfer text as before, with codes 80, 80.840 and 80a.